Three pupils share the drill window, one band each, but the drill behind it keeps a single shared state and handles presses by control name and member index. When one pupil checks an answer, the pause while the mark shows probably holds up the whole window, not just that pupil's band. I want each band to run on its own. While a band's mark shows, that band's presses, typed keys included, should wait and then take effect in order, and the other bands should carry on as usual. The record file and copy file must still come out byte for byte as before.

Today `Drill` is wired to `MainScreen` and owns one `BandState`, one `BandTimer`, a `FlashMark`, a `Keypad` and a `PreviousAnswer`. Every handler is named after a control and takes an index: `Command19_Click`, `Command6_Click(member)`, `LevelButton_Click(level, index)`. The band is just an int, passed down to collaborators, most of them built around the same `state_`. The mark after a check goes through `FlashMark` using the clock. The test needed a `PauseFreeScreen` to get past it, which probably means the flash is a real pause on the shared screen. While that pause runs, every band waits.

The fix is to give each band its own slot: a `Band`, its own `SecondTimer` made from a `TimerFactory`, a `MarkWait` driven by that timer, a `markShowing` flag and a deque of held actions. The three slots sit in a `std::array` sized `BandNumber::kCount`. Every per-band entry point takes a `BandNumber` and goes through one gate, `whenFree`. If the band's mark shows, the action is queued. Otherwise it runs now. After the mark, `afterMark` and `takeHeldPresses` replay the queue in order.

The shape of the code suggests something smaller: keep the shared state and give `FlashMark` a non-blocking timer. That would free the window, but nothing would be per band. A second pupil's check would overwrite the first's state, and presses made during a mark would either be lost or land out of order. A single gate per band is the only place where "wait, then replay in order" can be kept true. So the collaborators stop capturing a shared state and take the `Band` at each call. `NextProblem` takes over what `BandDisplay` did, and `Keypad` and `PreviousAnswer` fold into `Drill`, with `appendToAnswer` doing the keypad's work.

Edge cases. A held check replays and starts a new mark, so `takeHeldPresses` has to stop as soon as `markShowing` is set again and leave the rest queued. Otherwise presses meant for after the second mark would run during it. `pressDigit` ignores digits outside 0..9 before anything is queued. The point key shows a full-width point but appends an ASCII ".". Keys typed straight into the answer box don't pass through `Drill` at all, so the binding needs an event filter. While the mark shows, it clones each key press and release, holds the clone through `whenFree`, and sends it back later through a `QPointer` in case the box has gone. "学習記録を見る" and "終わる" belong to everyone, so `openRecordViewer` and `quit` take no band and never wait.

Other things have to change with it. `StartUp` should return a `Configuration`, which `Drill` keeps, so that `signIn_` gets the record drive and copy folder at each call. `DrillBinding::bind` moves from `Form1` to `MainWindow`, connecting each `BandPanel`'s signals for every `BandNumber::all()`. The names switch to verbs: `signIn`, `startLevel`, `check`, `backToMenu`, `closeEndBanner` and the rest. The fakes change from `FakeScreen` to `FakeView` plus `FakeTimers` on the fake clock.

Tests. The worked example should still give the exact Windows-31J, CR LF bytes of the twelve record lines with the marks' waits taking no time, which shows that moving to per-band slots changed no output. Beyond that, one test should show that during band one's mark, band two's digits and check go through at once, and another that band one's held presses come out in press order. A further test should cover a held check followed by digits, where the digits wait for the second mark. Out-of-range digits should leave the answer untouched.